When the program is shut down while throw sheets are still queued for a central printer, the end does not wait for those bytes to reach the printer. Sheets can be cut off or lost even though the printer would take them within a few ticks. This happens whether or not the CAN bus is active. Shutdown should hold until the central printer's queue has drained. A printer that stops taking anything must not hold the end forever: shutdown should give up after the usual stall limit of about five seconds without progress.

The end of the program waits through EndeWarten, whose fertig() is checked while CanSendenTick ticks. Today the tests only pin it to bus traffic such as NetzBeschaeftigt. Central-printer output now also leaves through the send tick, via DruckausgabeSenden. So a queued job that is only half-sent when the end arrives is probably not counted as outstanding. I want the end's wait to include what is pending on central printers, the way DruckerAusstehend reports it, even with CanAktiv set to 0. The bus being off must not let the program quit with a sheet in the queue. The stall rule should be the one the end already applies, progress-based and capped by EndeWarten::MaxSchritteOhneFortschritt. A printer-specific timeout would only be a second limit to keep in step.

The test sets up one match on lane 1 with DrWurfblatt and DrZentral. It maps the lane to central printer 1, marks port 1 ready, installs a FakeDruckerport and routes sending through DruckausgabeSenden. It then queues 30 bytes. The fake takes one byte per tick, so the wait must take exactly 30 ticks to finish, and lptDaten[0] must hold the 30 bytes unchanged. A bound of 1000 keeps a broken wait from looping forever.

The second case makes the port answer "not ready" for a long stretch, queues one more byte and starts a fresh EndeWarten. For every tick below MaxSchritteOhneFortschritt the wait must still report unfinished, and on the tick that reaches the limit it must finish. That pins down the exact off-by-one edge of the stall cap, not just that it ends eventually. The test file needs the print-queue, print-service and fake-port headers. I should check that the print-queue state is reset between tests so earlier cases leave nothing pending.